The image builder and the partition shell each carry their own copy of the FAT short-name rules: 8.3 validity, Windows-style aliases, case-insensitive listing order, long-name checksums and UTF-16 conversion. They also each name the on-disk fields their own way. The two copies can drift apart, so a volume the builder writes may not agree with what the shell reads. The builder's naming header should keep only what is specific to the builder, and take the shared rules and field layout from the kit's common code.

The builder's naming header currently declares IsValidShortName, UpperAscii, ListingLess, EqualsIgnoreCase, MakeShortAlias, LongNameChecksum and ToUtf16 alongside its own builder-specific functions. ShortName is a hard-coded 11-byte array. The partition shell uses its own dir_entry header for the same kind of rules. This duplication is the cause. The rules themselves are identical, and only the builder's listing and entry serialisation really belong to it.

I'm removing those declarations and sizing ShortName from common::kShortNameSize in common/fat_layout.h, which also lets me drop the <set> include. PrepareListing, NameEntry, DotName, LabelName, LongNameEntryCount and SerializeLongName stay. The PrepareListing comment now says "listing order" rather than "case-insensitively", because the ordering rule now lives in common/short_names.h. I could have kept thin forwarding wrappers here, but that would keep two names for one rule. Callers should include common/short_names.h directly. The partition shell and the MBR writer are moving to common names in the same way.

The definitions in the builder's source still need to go, and each caller of these helpers needs a look. Checksum callers change shape: common::ShortNameChecksum takes sn.data() rather than a ShortName. SerializeLongName's entries become common::DirEntry. The builder tests lose the validity, alias and checksum cases, which belong with common/. They keep asserting that the long-name byte at offset 13 equals common::ShortNameChecksum of the short name, and that listings stay sorted with unique, stable aliases.